The four edit and insert actions in the main window for channel sources and capture cards each spell out the same steps by hand. Each creates its editor dialog owned by the main window, fills it, shows it modally, destroys it, and then rereads the data set. The copies have already drifted: only the edit actions carry the note that a failure while filling stops before the dialog appears. I want one shared, documented way to open an editor. Behaviour must stay the same, so future editors follow it too.

Today SourceEditActionExecute, CardEditActionExecute, SourceInsertActionExecute and CardInsertActionExecute each repeat the same steps. Each makes a std::make_unique of TChannelWin or TCardWin with this as owner. It calls one setup method: SetSourceID, SetCardID, NewSource or NewCard. It calls exec, then window.reset(), then reread on the matching data set. The only part that differs is the setup call and the dialog type. The guarantee that matters, that an exception from the setup call escapes before exec so no half-filled dialog ever shows, is written down only in two of the four places.

I'll add a small template in the anonymous namespace, beside currentId. It takes the window type as an explicit parameter and a fill callable, builds the window with the given owner, calls fill on it, then exec. The unique_ptr going out of scope replaces the explicit reset, so the dialog is still destroyed before reread runs, since reread stays in the caller after the call returns. A lambda capturing id keeps the edit cases short.

I considered a base class or a virtual "fill" hook on the dialogs, but the dialogs don't share such an interface that I'd rely on. A free template keeps the change local to this file. Each edit action still computes its id through currentId first, so "nothing selected" errors still fire before any window exists. I should check that a test shows the order holds: a failing setup never reaches exec, and reread still follows a normal close.